Sweeping leftovers of interrupted batches can remove the wrong files. A batch that finished but could not remove one of its temporaries leaves its anchor behind, and a later sweep treats it as dead and removes files the batch had already put in place. A dead batch's taken names lead the sweep to delete empty files that another program may own. Lock failures are also handled loosely: an anchor can end up unheld for a passing reason and look dead to a sweep. Finished batches' files and other programs' files must survive sweeps, and real lock errors must fail the batch.

Today a sweep decides a batch is dead when `takeIfUnheld` gets its anchor's lock. For a dead anchor without a `namer-placed` record, it removes every placed file, and it also removes any empty regular file sitting at a name the anchor lists under taking and did not give up, as long as no live batch records that name. The flaw in that second step is that a taking record proves nothing. The kill may have come before the exclusive create, so the empty file at that name belongs to someone else. Or it may have come before the record was written. I am dropping the whole empty-file pass: `DeadAnchor::empty`, the fstatat scan in `read`, and the taken names in `live`. The empty file a batch really made it should record as placed, so the ordinary placed removal covers it. `live` then only holds folders, and the comment says so.

The bigger hazard is a batch that ended normally but could not unlink a temporary. Its anchor stays, because the anchor still has to list what is left. To a later sweep it looks like any dead batch, so the sweep would remove files the batch placed successfully. I am adding an `over` record, with `overRecord(done)` giving "over done" or "over failed", and `parseAnchor` sets `Listing::over` from it. In `sweep`, an over anchor skips both `removeAll` and `keepPlaced`: what it placed is either final or already gone. Its temporaries and staging are still cleaned as before. `recordedFiles` skips over anchors too, since their placed and taken names no longer describe a batch in progress. The batch side still has to write this record before it walks away from an anchor it cannot clear. The cleanup path that now reports a kept folder is probably where that happens, and I need to check it writes the record only after everything it could remove is gone.

On locking, I am routing everything through the shared `lockFile`, which retries EINTR a bounded number of times and has a failure seam for tests. `takeIfUnheld` becomes a single call: any error, whether EWOULDBLOCK, ENOLCK or unsupported, counts as held. A lock I cannot test proves no batch dead, so erring towards leaving files is correct.

In `makeAnchor`, the O_TMPFILE path used to require `flock` to succeed and otherwise quietly fall back to the named path. Now a lock error is only tolerated when `locksUnsupported` says the file system keeps no locks at all. Any other error closes the file and returns `none` with the error set, so `none` has to be declared before that branch. The named path follows `hold`'s new int result. EEXIST still means the name was swapped, so it retries. A real lock error removes the file we made, checked by device and inode through `removeIfSame`, and then fails.

I prefer failing over proceeding unheld because an unheld anchor on a file system that does lock invites a concurrent sweep to remove a live batch's files. Where locks simply don't exist, nothing better is possible, and the world save's check of named files is probably the backstop for that case.

Tests should pin these cases down:
- An anchor with `over` and placed records, swept, leaves the placed files.
- A dead anchor listing a taken name with an unrelated empty file there leaves that file.
- `recordedFiles` ignores over anchors.
- With the lock seam forcing an ordinary error, `makeAnchor` returns that error and leaves no anchor file.
- With EOPNOTSUPP forced, `makeAnchor` still makes the anchor.
- A sweep whose lock attempt fails with a non-blocking error leaves the batch alone.